Everything now lives under one catch-all "platform" directory: string encoding, globals, ini files, the database layer, reports, screens. That makes the code hard to navigate and its dependencies hard to see. Split it by concern into separate base, database, report and UI areas, and update every include to match.

Today this file includes its helpers as "platform/…": Cp932, DatabaseJournal, DatabaseUse, Globals, IniFile, SaveFile, Schema and Screens. The headers are being regrouped by what they do. General utilities (Cp932, Globals, IniFile, SaveFile, and elsewhere Format and Module2) go to base/. The database pieces (Database, DatabaseJournal, DatabaseUse, Schema, PlanPeriod) go to db/. Printing and report headers go to report/. Screens and WinLib go to ui/. I'm doing a straight move with no compatibility forwarding headers under platform/. Stubs would let stale paths linger and hide the real dependency direction, and the old paths should fail to compile so no file is missed.

In this file only the include paths change. No code is touched, so behaviour should stay the same. The other sources, tests, bench code and the moved implementations (for example DatabaseJournal's own includes) also need updating. The build configuration probably needs the new directories and file lists too, and I still need to check that. A full clean build of every target, tests included, is the real check. Any remaining "platform/" include would fail there, and a project-wide search should find none.